The transfer timing measurement still opens the bootloader connection by naming a single hardcoded device model. It also takes the image snapshot without saying what page size to use. Now that the bootloader code is parameterised per device, this measurement should open and snapshot for the default device profile, so it keeps building and measures what a real download does.

The measure function opens the pseudo-terminal with DeviceModel::Hx300. It builds its TransferPlan from ImageSnapshot::take(imagePath), which gives no page size, so the snapshot probably falls back on some built-in page length. The surrounding code is changing shape. The link's open now takes a DeviceProfile, and DeviceModel is no longer included. Snapshot taking and UniquePage parsing now take the page size explicitly, and constants such as the flash write's first-page wait move onto DefaultDevice. So this file has to follow.

I pass DefaultDevice to open and DefaultDevice.pageBytes to take. The open call and the snapshot then come from the same profile, and the page count cannot drift from what the connection expects. Hardcoding a page size here would only bring back the mismatch. The Pages constant used in the loop bound still needs a look, to confirm it agrees with the image size divided by the profile's page size. The check is that the measurement still collects Pages + 1 progress timestamps before its deadline.